The main window still carries member and method names that say nothing about what they do: m_ssTab1, c_SSTab, m_picLoad, m_panels, m_timer1, and two public methods, JY() and JNz(). JY and JNz have empty bodies, yet the constructor and the skill-page switch still call them. Their header comment promises table set-up that never happens. Anyone reading or extending the window has to trace each name to learn what it is. I want the window's state named for its purpose, the empty calls gone, and behaviour left exactly as it is.

Right now MainWindow builds a TabControl stored in m_ssTab1 and gives it five tabs. The last tab has a null page and opens the simulator. It also builds a framed "loading" box in m_picLoad, four status-bar labels in m_panels, and a one-second QTimer in m_timer1 that drives tickClock. A CSSTab held in c_SSTab paints the strip. JY() is called at the end of the constructor, and JNz() is called when the skill tab becomes current. Both bodies are empty. The comment above them says the experience tables are constant data ready before any window exists. The header comment still says they "make the level experience table and the meridian tables ready", which is misleading.

The problem is only legibility. The names describe the widgets the members hold, or in JY/JNz's case nothing clear at all, rather than their role. So I'll rename m_ssTab1 to m_pages, c_SSTab to m_tabPainter, m_picLoad to m_busyIndicator, m_panels to m_statusPanels, and m_timer1 to m_clockTimer. I'll also delete JY and JNz together with their call sites. Since they do nothing, removing the calls cannot change behaviour. The public accessors tabStrip() and tabPainter() keep their names and now return the renamed members.

I considered keeping JY/JNz as hooks with better names. The tables are static built-in data, though, so a hook would just invite someone to put work there that belongs elsewhere. Deleting is cleaner. They are public, so I still need to search the project for outside callers before dropping them. Any I find have to be removed too.

Some things deliberately stay unchanged. The setObjectName strings "SSTab1", "picLOAD", "Label5" and "Timer1" stay, because something may look widgets up by those names. Tab text, sizes, geometry, the timer interval and the busy logic in setBusy are also untouched. The comments that refer to "SSTab1" and "Timer1" get rewritten to describe the page strip and the clock panel. The tickClock comment no longer names "panel 4" and instead says the last panel, since the index it writes is 3 of a four-entry array. The declaration order in the header keeps m_tabPainter last, so it is still dropped before m_tabImage, as the existing comment requires. I'll also check that the constructor's order of events stays the same: setCurrentIndex(CharacterTab) still runs, so onPageChanged still fires for the initial page.

The one edge worth a thought is onPageChanged for SkillTab. Without JNz it only calls fillPickers and breaks, which is exactly what ran before, because JNz had no effect. Nothing else in the switch needs to change.

A test should pin down that behaviour is preserved. After construction, tabStrip() holds five tabs with the same labels, and the current index is CharacterTab. tabPainter() is non-null and attached. Switching to the skill tab fills the pickers. Calling setBusy(true) shows the busy frame, and setBusy(false) hides it. The status bar's first panel carries the author text, and the last panel gets a clock string after a timer tick. Finally, the widgets are still findable by their old object names.